The host-bound pipe queues can only buffer or block when a pipe is full. They have no way to wait until the pipe has room and then write straight to it. We want them to wait for writability, write directly when they can, and count those direct writes per pipe. That would make the backpressure on the delivered, response and deadletter pipes cheaper and easier to observe.

This platform layer already has pipe_wait_readable_or, which polls for readability with a timeout and restarts after EINTR. It has no counterpart for the writing side. The queue code probably wants to block a writer until the fd accepts data and then issue the write itself. The PipeGauges now carry a per-pipe direct_writes counter, so the platform needs a writable wait. I am adding pipe_wait_writable: it waits with poll on POLLOUT, no timeout, and retries on EINTR. It returns Status::io for a negative fd, a poll failure, or POLLNVAL. I deliberately return ok on POLLERR, because once the reader has gone the following write reports the real error, and the SIGPIPE guard already here covers that write.

The queue presumably relies on writes of at most kPipeAtomicWriteBytes being atomic, so a static_assert ties that constant to PIPE_BUF. Tests should check that a full pipe unblocks once it is drained, that a closed reader yields ok followed by a failing write, and that an invalid fd yields io.